The help for `flash` says an interrupted run exits with "128 + señal". That is only true on POSIX. On Windows, Ctrl+C ends the process with the console's own status, so the documented code is wrong there. The tool-wide help says nothing about interruption at all. The `flash` help is also behind the command:
- It does not list `--log REGISTRO`, which appends a JSON line per controller to a bench record.
- It does not explain what exit codes 3 and 4 mean with `--all` and `--watch`.
- It does not say that code 6 also covers a lost record.

Scripts rely on these codes, so both help texts should state them correctly for the system in use.

Today `CommandUsage` builds a command's help from its fields. It ends with "códigos de salida: 0 bien, 1 uso incorrecto, " followed by `c.exitCodes` and a newline. For `flash`, that string ends with "128 + señal si se interrumpe". `ToolUsage` ends with `kExitCodes`, which carries its own trailing newline and has no line about interruption. The problem is that the interruption code is written as POSIX fact in a shared table. The Windows side of the process layer ends a stopped run with `ExitProcess(STATUS_CONTROL_C_EXIT)`, which is nothing like 128 plus a signal number.

The process layer already knows how it ends a stopped run, so the wording should come from there. I am adding `SysStoppedStatusText()` to it, returning a Spanish phrase per platform. On Windows that phrase gives the status in decimal, hex and as cmd shows it. Here I wrap it in a small `StoppedText()` that prefixes "  interrumpido (flash): " and ends with a newline. I considered an `#ifdef` in this file to pick between two literals. I prefer the other route: this file stays free of platform switches, and the text sits next to the code that actually produces the status.

Not every command can be interrupted mid-work in a way that matters, so the line should only appear where it applies. I am giving `Command` a boolean `stops` field, set true for `flash`. `CommandUsage` then appends ",\n" and the stopped text when it is set, and the usual "\n" otherwise. The interruption clause moves out of `flash`'s `exitCodes`, which now ends at "…o registro perdidos", with no comma and no newline. `kExitCodes` loses its trailing newline for the same reason. `ToolUsage` now adds ",\n" plus the stopped text, so the tool-wide help finally mentions interruption. I still need to check the other entries in `kCommands`. If they stop short of the new field, aggregate initialisation should leave it false. If the struct is initialised some other way, they may need an explicit value.

The rest of the `flash` text catches up with the command. I am adding a `--log` option entry with the `REGISTRO` argument. The exit-code text gains the batch rules: with `--all` and `--watch`, 3 means none were updated and some were skipped, and 4 means some failed or were skipped. Code 6 now covers "salida estándar o registro perdidos". The line wrapping in that block has to stay aligned with the two-space indent used elsewhere in the help.

The edge I care about most is punctuation and line ends. A command with `stops` must not end in a dangling comma or a doubled newline. A command without it must still end with exactly one newline. The tool help must read "…(flash),\n  interrumpido (flash): …\n". The POSIX phrase of `SysStoppedStatusText` lives in a file I still need to look at. Whatever it says, it should not carry its own newline, since `StoppedText` adds one.

Tests should pin the exact tail of `tolvanex-cli flash --help` and of the tool-wide help on each platform. On Windows that means the "3221225786" wording. They should also pin that a command without `stops`, such as `check`, still ends its exit codes with a single newline and no interruption line. A further check should confirm the `--log REGISTRO` entry appears in the `flash` option list.